Core's interface for how a pad looks while played has the same name, LVPadView, as the Qt widget play::LVPadView that implements it. The widget's header ends up forward-declaring lv::LVPadView next to its own class, the handle type reads as a view of a view, and it is easy to confuse the two in code and comments. The core interface should get a distinct name that says what it is, so that the two layers read clearly.

Right now core declares lv::LVPadView, an interface with glow, unglow and similar no-op virtuals. LVPad holds a shared_ptr to it through view() and setView(). The widget play::LVPadView keeps a handle_ of that type, made as a PadViewHandle that forwards to the widget while it exists, and fromHandle() casts it back. Because both classes are called LVPadView, the widget header has to write lv::LVPadView everywhere, and phrases like "sets the pad's view to this view" are muddled. I'm renaming the core interface to LVPadFace, meaning the pad's face on the surface. That matches the layout side, which already talks about a surface. The widget keeps its name, since it really is a Qt view. The private handle class becomes PadFaceHandle, and handle(), fromHandle() and handle_ change type with it.

I'm leaving LVPad's accessors named view() and setView() for now, with only their types changing, so callers across the app keep compiling. Renaming them can come as a separate step. The core header comment needs rewriting to describe both LVPadFace and LVPadlayoutSurface. The tests need updating too: the copy test builds a bare LVPadFace, and RecordingPadView becomes RecordingPadFace. Behaviour doesn't change. The existing tests should still confirm that copy() doesn't carry the face and that calls are forwarded in the recorded order. Any other users of lv::LVPadView still need a look.